Several source files have drifted from the project's code-formatting rules. Include lists are out of order, and some lines run past the column limit while others are wrapped by hand. The code should be brought back in line with the formatter so that it reads consistently and automated format checks pass.

In this fuzz target, the standard headers are listed with cstdlib ahead of cstdio, which breaks alphabetical order. The condition that checks the IniFile is Readable and then calls write on Internal/RenewDate also sits on one line that runs past the column limit. Other files have the same drift. Some includes are grouped out of order, so core/platform headers come after gui/app ones. Some initializer tables and QTest::newRow chains are wrapped by hand in a way the formatter would not choose, and a few long lines need breaking.

I am fixing only layout. That means sorting the includes, breaking the long condition after the && with the continuation indented, and letting the formatter re-wrap the tables and row chains. I am not touching the logic itself. The check that the written value reads back must still run only when the state is Readable and the write succeeds. One risk is the ReceiptHeader test, where a string literal is deliberately split after \xDC. The break has to fall at that same split, because otherwise the hex escape would swallow the following characters. To confirm the result, the formatter should report no changes and the existing tests should behave exactly as before.